Lines for sent packets in the communication traffic journal show the raw line end, so "[]" appears with a trailing CR/LF. The journal should show only the readable text, for framed replies and free text alike. The byte count should still include the line end.

Today a sent packet's journal text keeps its trailing carriage return and line feed. The traffic test expects "[]\r\n,  4 bytes - 14:03:07", which pins that down. The cause is probably that the sent text is built from the raw bytes with nothing trimmed, while received packets are named by their type. I want the trailing line end dropped from what is shown, and the byte count left alone. So "[]\r\n" reads "[],  4 bytes" and "free text\r\n" reads "free text, 11 bytes". Cutting the bytes before they are counted would make the size disagree with what was sent on the wire. Free text that has no brackets matters too, since it must not be mistaken for a reply.

The traffic test gets a renamed case that checks both the framed and the free-text sends. While I am in these tests, I rewrap lines that run past the formatting width. That covers the "framed message" row in the line-text case table and the Receive helper in the traffic fixture. Those edits are layout only and change no values the tests check.